The Find/Replace dialog can be created without anything telling it which text box to work on. Pressing Find Next, Replace or Replace All in that state should simply do nothing. Today it calls an unset provider and can crash or throw. The dialog should tolerate a missing provider the same way it already tolerates a missing box.

Today cmdNext_Click, cmdReplace_Click and cmdRepAll_Click each call m_activeBox() directly. Each then returns early if the result is null. So a provider that returns no box is handled, but a provider that was never set is not. m_activeBox is probably a std::function, and calling an empty one throws bad_function_call instead of giving nullptr. I want "no provider" to behave exactly like "provider says no box": the handler returns and touches nothing.

I could put the emptiness check inline in all three handlers, but that repeats one condition three times. A future handler could easily miss it. Instead I am adding a small private const accessor that returns nullptr when m_activeBox is empty and otherwise forwards its result. It gets declared next to Form_Load in the header, and the three handlers call it. Their existing null checks then cover both cases with no other change. A test should build the finder without a provider, enter a search word, and click Next, Replace and Replace All. It should check that nothing throws and no text changes. It should also check that a provider returning null still does nothing.